Two servers, the line page and the console, each hand-copy the same steps to start up: parse the listen address, bind it, report failure, work out who may use the page and build the URL. Put this in one shared place so the two servers stay in step and any later page can reuse it.

Today the line server's startServing parses settings.listen with parseListenAddress, calls bindConsoleAddress, and writes its own "cannot listen on …" message when the port is not positive. It then builds the access with makeConsoleAccess, using machineName(), and sets *url from consoleUrl. The console server does the same steps almost word for word, with "the console" in front of its message. I want one helper in the console HTTP module that takes the raw listen string, the token and consoleHost. It should fill in the ConsoleAccess and the URL, or return false with the reason in *error. That ends the duplication and the need for machine_name.h in each server.

The console keeps its wording by prefixing "the console " to the shared error. The line server uses the plain message unchanged. The old binding rules carry over as they were: localhost maps to 127.0.0.1, and port 0 binds any port. A test should pin both error texts, a parse failure, an ephemeral port showing up in the URL, and a failed bind returning null.